The inspect command writes file paths, genome mutation notes, dataset names and error messages to the terminal exactly as they are stored. These strings come from files on disk and from load errors, so they can hold control characters or escape sequences. When they do, the report can be garbled or the terminal's state changed. Anything the command prints from such a source should reach the terminal as harmless, readable text. The same applies to the notes about skipped models that cannot load and to the generic failure message.

Today `show_genome` and `show_checkpoint` pass `path`, `*g.mutation` and `ck.dataset` straight into `row`. `fail` appends the raw message, and that message often has a parse or load error inside it. The skipped-model notes in `inspect_command` also print `s.path` and `s.error` untouched. Each of these values comes from outside the program: file names, JSON content, errors built from file contents. So each one can carry bytes the terminal would act on. The fix is to send every such string through `terminal_text` from core/text, which other commands (evolve, thanks, the distributed helper) are starting to use for the same kind of output.

I apply it where the untrusted value meets the output, not inside `row` or `print_err`. Those helpers also receive our own formatted and colored text, such as the `yellow("注意")` label and banner content. Sanitizing inside them would break those escape sequences. In `fail` the whole message gets wrapped, since it is composed of a format string plus error text and has no color of its own. Values we compute ourselves stay as they are: counts, `display(...)` of the genome root, and the parameter estimate. `print_error_line(*bad)` and `default_choice_lines` also need a check, to see whether they already clean the paths they echo. I leave them alone here.

A test should give inspect a genome whose file name or mutation contains an ESC or other control byte, and also a checkpoint whose dataset name contains one. It should then assert that the output holds no raw control bytes while the CJK labels and normal paths print unchanged. A malformed file should show the same behavior through `fail`.